When the channel grid hides rows, through the find bar's filter or View ▸ Hide Empty Slots, the list operations still change rows the user cannot see. Clear All, Disable All and Enable All touch every slot. Delete and Insert shift hidden channels. Clear and Disable can catch hidden rows in a selected range. Move Up and Move Down swap with hidden neighbours. Hidden rows should never change. The confirmation or notice should say how many rows are hidden and that only the shown rows were acted on. Operations that cannot avoid moving hidden rows should be refused, with an explanation.

Today each list operation takes its rows from sortedSlots and acts on them without knowing what the grid shows. ClearAll calls channels().clearAll(). DisableAll sets every enable flag to false, and EnableAll walks all 213 slots. DeleteRows moves every channel below each deleted slot up by one. insertBlanks shifts everything from the first blank down. move swaps each slot with slot + by. When a filter hides rows, all of this silently rewrites data the user cannot see. That is the bug: the grid's notion of "shown" never reaches these operations.

The panel will give the operations a predicate that asks the grid whether a slot is shown. The per-row operations (Clear, Disable, Enable, Delete, Insert) then filter their slots through it. For the "All" variants I collect the shown slots and act only on those. ClearAll still takes the fast clearAll path when every slot is shown, and otherwise goes through ClearRowsWithoutAsking. DisableAll now starts from the current enableFlags, so hidden rows keep their state.

Delete and Insert are harder, because they move rows rather than edit them in place. Predicting analytically which hidden slots a shift would reach is easy to get wrong. Instead I copy the table, run the same routine on the copy, and compare every hidden slot. For that to work, deleteOne and the shift-down part of insertBlanks have to become free functions over a ChannelTable, so the real table and the copy share one code path. The two failures get different answers. A delete that would disturb a hidden row still makes sense if the selected channels are emptied in place, and the question says so. An insert that would push hidden rows has no reasonable in-place form, so it is refused with a notice telling the user to turn the filter and Hide Empty Slots off. insertedSlots now depends on the shown set, so it stops being static. The panel must then call it on its operations object.

For Move I don't want to refuse just because the neighbour is hidden. A filtered view should behave as if the hidden rows were absent. movedSlots therefore maps each selected slot to the next or previous shown channel row. It returns empty if any slot is special, hidden, or would leave the shown channel rows. move then swaps slot i with moved i, in the same nearest-to-goal-first order as before, so a group still travels as one. The panel uses movedSlots to reselect the rows where the channels landed, instead of adding by to each slot. I'll also mark the Move Up and Move Down history labels with QT_TR_NOOP, like the other labels.

The wording lives in one place. When nothing is hidden, no extra line appears. Otherwise the line reads "N rows are hidden: only the M rows shown are cleared; the hidden rows stay as they are.", with singular forms for 1. The line is put in front of the confirmation text for Clear and Delete, and sent through the notify callback after Disable All and Enable All succeed. Edge cases: a selection made up only of hidden rows yields nothing and returns false. Delete's in-place branch still goes through emptySlot for each row. The free deleteOne empties channel 199 with an empty TableRow and a false flag, which is probably what emptySlot did. That still needs a check. Paste and the panel's current-row movement also need to respect the shown set. Those changes belong elsewhere, but they go together with this one.

The test should drive each operation with a given set of hidden slots. It should check that every hidden slot keeps its row and enable state. It should count how many slots changed, with 0 meaning refused, and compare the first line of the question or notice. Examples: clearing 2, 3 and 5 with 3 hidden changes two rows. Disable All with slots 0 to 9 hidden reports 10 hidden and 203 shown.